The decode-and-time harness in these played-file benchmarks is written out more than once. The gray-path benchmark at 768 x 576 carries its own copy of the warm-up frames, the thread-time split between decoding and the rest, the minor-fault count and the report. The two window benchmarks repeat the same pair of file sizes and run options. I want one measurement routine that all of them share, so that every "ratio" and fault figure is taken the same way. Each benchmark should only state its file, its goal and its per-frame work. The reported numbers should mean what they did before.

Today the measurement is spread across two places. PlayedFilePath opens the footage named by the benchmark's two range arguments and configures a TVLMotionDetect with the given grid. It runs three setting-up frames, then in the timed loop decodes, resizes the colour frame to the display size, processes it, and calls a Locate callback whose return value it adds to "found". BM_GrayPath768x576 cannot use it, because its work is gray conversion plus TrackCore::LocateSubject, not a resize. So it keeps its own copy of the warm-up, the ThreadSeconds bookkeeping, MinorFaults and Report. The two copies already differ slightly: detector setup and a found counter there, neither here. A later fix to one could easily miss the other.

The root cause is that PlayedFilePath ties the timing harness to one kind of per-frame work. I will split it. One template takes the file name, the goal and a callable that works one decoded cv::Mat. It does only the warm-up, the timed decode-then-work split and the report. Owning the detector, the grid configuration and any counters moves out to the benchmarks. I could instead widen PlayedFilePath with more callbacks, such as a "prepare frame" hook and a "locate" hook, but that keeps the resize-specific shape and still leaves the gray path awkward. A single opaque work callable fits all three cases.

The colour resize-and-process step is shared by the two window benchmarks, so it gets a small helper taking the detector, the frame and the display size. The repeated `Args({768, 576})`, `Args({320, 240})`, microsecond unit and `MinTime(2.0)` go into one function applied with `Apply`. BM_GrayPath768x576 keeps its own fixed footage and registration, since it takes no range arguments. I will make the timestamps explicitly `double`, which is probably what ThreadSeconds returns anyway. The Cage and Shared setup in the gray benchmark stays as it is, and only its loop is replaced.

One edge case is the "found" counter in BM_SocialPlayedFile. The harness now calls the same work for the three setting-up frames as for timed ones, so the callable cannot tell them apart. Found will include warm-up frames, and I will divide by iterations plus three so the counter stays a share of frames with a position. I will note that in a comment. This shifts the figure slightly from the old timed-only share, but for a presence rate over many frames the difference is negligible. That beats giving the harness a warm-up flag just for this counter. Found becomes an int incremented by P.Found, assuming Found is bool or int-like. I should check TDetectedPosition to confirm that.

BM_TrackingPlayback used to pass a locate lambda returning zero, so it also reported a meaningless "found" of zero. After the change it simply reports no such counter. That is cleaner, but anything that reads benchmark output for that key would need a look. The goals stay the same: 2.0 for the window benchmarks and 1.8 for the gray path.

There is no unit test for benchmark code. To check it, I will run the suite and confirm each benchmark still registers with the same argument pairs and time unit. The ratio, faults_per_frame and found counters should come out in the same ranges as before. The tracking playback should no longer show found at all.